The printer service's systemd unit is written without following systemd's quoting rules. A program path with quotes, a backslash or "%" comes out meaning something else or is refused. A newline in a value can add lines to the unit. The service should also run with only the privileges a printer service needs. Values that cannot be written faithfully should make creation fail.

Today the unit text quotes the ExecStart program and backslash-escapes quotes inside it. systemd refuses quotes, apostrophes and backslashes in a program's name, so that unit cannot work. "%" is a specifier in unit files and is not doubled. Nothing stops a control character in the path or the description from opening a new line. The unit also probably runs the program with more privilege than it needs. I'll build the text in one static `UnitText` that returns nullopt when any value can't be expressed. Both `Create` and `SetDescription` then refuse instead of writing, and the text can be checked without touching the disk.

The rules are these. The ExecStart program is quoted with "%" doubled. Other values such as `Description` and `WorkingDirectory` are unquoted with "%" doubled. Control characters, blanks or a backslash at the end, and a quote in the program path are all rejected. For privilege, the unit runs as `lp` (a dynamic user where no `lp` exists) and adds `lpadmin` where it exists. It also sets NoNewPrivileges, ProtectSystem=strict and read-only homes.

The test should pin down a path with blanks and "%" in ExecStart and WorkingDirectory, and the hardening lines. Create must fail for a newline-injected path, a quote and a backslash. SetDescription must fail for a newline value.